When a printer sends a reply or an alert in parts and every part announces another, the NPA reassembly keeps joining them without limit. The buffered packet grows with each part and never completes, so memory use has no ceiling. A command waiting for that reply also sees nothing it can act on. Joined packets should be capped at a sensible size. An over-long packet should be dropped along with its remaining parts, and later packets should still arrive normally.

Today queueData picks alert_ or reply_ and appends the first part whole. For each continuation it consumes the five-byte header and appends the data. It then copies the whole buffer into a std::vector, rewrites the length bytes (saturating at 0xFF 0xFF above 0xFFFF) and clears the "more" flag on the last part. Finally it clears the buffer, appends the copy back and restores the type. Nothing bounds the size. Each part also costs a full copy, so an endless stream grows memory and makes every part slower than the one before.

I'll add a bound, kMaxJoinedSize, at four times what one length field can state. When a continuation would push the buffer past it, I clear the buffer and drop the packet. The later parts of that same packet must not then be taken as a fresh packet, so I keep a per-direction skipping flag, skipReply_ and skipAlert_, set when the dropped part wasn't the last. While the flag is set, parts are ignored, and the last one clears it. Alerts and replies are skipped separately, so a reply slipping in mid-alert still gets through. I'm also dropping the copy round trip and patching the header bytes in place. As far as I can tell the buffer is only ever cleared and appended to, so its bytes start at index 0. That should also let me drop the vector include.

Tests should check four things. An endless reply or alert is dropped and the packet after it arrives. The skipped alert does not swallow a reply that arrives between its parts. Three large parts stay within the bound, every byte is kept and the length reads 0xFFFF. At the command layer, a flood of ever-continuing parts should end the wait rather than hang.